The source files follow no single layout. Lambda braces sit on their own line in some places, the same kind of namespace is indented in one file and flush in another, and short functions and structs are hand-aligned into columns. I want every file to match one set of formatting rules, so that later changes show only real edits. Behaviour must not change.

The code is laid out by hand today. In this file the anonymous namespace holding `textColour` is indented one level. The `onClick` handlers on `first()`, `second()` and the view selectors, and the `writeValue` lambda, all open their brace on a separate line. Other files mix styles too. There is column-aligned spacing in `BarMetering`'s `case` labels and in the test fixtures' one-line bodies. Structs like `Element` and `Case` are squeezed onto one line. The nested anonymous namespace in `PictureDrawing` sits flush, just like its parent. Nothing enforces one style, so every touch adds more drift.

Rather than fix each spot by hand, I'll run the formatter over the sources and accept its output everywhere. Top-level namespace bodies stay flush and nested ones are indented. Lambda braces stay on the opening line. Alignment padding goes, and multi-statement bodies are expanded. I'll apply this to every file in one pass, including tests, so no file is left in the old style. The change must be whitespace and line breaks only. One thing needs a look: the `cases` initializer in the history graph test is joined onto one long line. Its trailing "neither is a length" comment now follows the whole list, so it probably needs moving back next to the last two entries. To check, the build should be unchanged and the existing tests should pass as before. Running the formatter again should produce no further changes.